Showing a page of the grid is slow. Every fill resets the rows, and the grid's column header then measures every title's text again, which is most of the cost of showing a page. The header should keep its measured size across fills. It should measure again only when a title, the set of hidden columns or the font changes.

GridHeader derives from QHeaderView and today leaves sizeHint to the base class. Each fill of the grid resets the model's rows, and the plain header then measures each title's text again. That repeated measuring is the larger part of showing a page. I will override sizeHint and cache the result in mutable members: the size, the titles it was taken for, and the font. The font is needed because it changes the measure. A hidden column has to count as well, since a tall hidden title should not raise the height. So I build a title list where a hidden section is an empty string and a shown one is its header text with a leading '=' mark. The mark keeps a shown empty title distinct from a hidden column. An invalid cached size forces the first measure.

The header file needs QFont and QStringList included for the new members. A test should open the grid twice and check that the height stays the same. It should then give a hidden column a two-line title and check the height is unchanged. Showing that column should make the header taller, and restoring the original columns should bring back the one-line height.